Kinetic runs on nozzles that end up failing take far too long. Two things use up the time. An integration whose step size collapses near a point the flow cannot pass keeps getting new step budgets, because each budget still moves it forward a little. A way that was set aside early in the first round is also run again without a budget even after another rerun has already failed, and it grinds on until the global iteration limit. I want failing runs to end much sooner. Runs that succeed should keep their results, and I want run statistics I can use to compare the two.

At present `advance` calls CVode again after every CV_TOO_MUCH_WORK for as long as `reached > before`. A budget that moves only a tiny fraction of the interval therefore still counts as progress. The new comment records that the last budgets on stalled intervals moved 1e-20 to 1e-14 m, while the slowest budget on an interval that did finish still covered 1/126 of what remained. So I will replace that test with `budgetPaysOff(before, reached, stop)`. It requires a positive move and a pace at which the rest of the interval needs no more than PACE_LIMIT (1000) budgets. Because the pace has to be measured against the current interval's end, `advance` takes the stop time `rv.x[k]` separately from `towards` (`rv.x[to]`). I need to update both call sites in `integrateSegment`, including the retry after `reinitialise`. A simple absolute threshold on the distance moved would not work, because interval lengths vary from fractions of a millimetre upward.

On the iteration side, `iterate` only stops a run that has no budget when it reaches the pass limit. I will add `stalledBeyondFirstRound`: with `passBudget == 0`, a stalled round of near-throat points at or past `firstRoundPasses` returns true. The run then takes its final pass, as it would at the limit. For the way set-aside, `WayRun` gets `setAsideWithoutProgress`, set to `g < settings.passBudget`, so it is true only when the stall or failing-correction branch fired before the budget ran out. That branch can only be entered with a non-zero budget, so the comparison is meaningful. `WayAttempts` collects those ways and records `secondRoundFailed` when a budgetless run is still failed. `attemptWay` then skips the remaining ways of that kind through `spentWithoutProgress`.

Tests should check that the results of succeeding nozzles are unchanged, and that failing ones end with fewer passes and fewer right-hand-side evaluations. The new `KineticRun` fields `ways`, `passes` and `rhs` expose those counts. A boundary test of `budgetPaysOff` should cover a zero move and the exact equality at PACE_LIMIT.